The cutting code uses two words for the same thing. Users read "piece" everywhere: the refusal messages say "pieces", and names are made by a piece-name helper. Inside the code, though, the same things are called "segments": the length callback, the name helper, the written-flag, the upper limit on how many can be made, and a companions header whose name no longer says what it holds. I want the internal vocabulary to match the user-facing one, so the code reads the way its output does. Nothing users see should change.

Today the file cutter uses two words for one thing. CutRun's prepare takes a SegmentLengths callback, and CutRun keeps a segmentName(k) helper that calls pieceName, a writeSegment step and a wroteSegments_ flag. refusedNames has its own segmentName lambda. lengthsOfSize takes a segmentLength and checks the count against kMaxSegments. Yet every message it builds already talks about "pieces": "into pieces of ... bytes would make ... pieces; at most ... can be made", and the piece-name checks say "piece N". Reading the code against its output, one has to translate back and forth.

The cause is only naming that has drifted, so the fix is a rename with no change in behaviour. I rename SegmentLengths to PieceLengths, segmentName to nameOfPiece, writeSegment to writePiece, wroteSegments to wrotePieces, and the segmentLength parameters to pieceLength. I use nameOfPiece rather than pieceName because pieceName is already the free function in the naming policy that the helper calls. Reusing that name for a member or a lambda would shadow it and make the call inside recursive or ambiguous. The limit becomes kMaxPieces. The companions include becomes ManifestAndScript.h, which says what the header is about.

I am keeping the public entry points as they are. segmentFile, segmentFileBySize, segmentStream, SegmentOptions and SegmentReport stay named as they are. Renaming them would reach into every caller and the command layer for little gain, and "segment" as a verb for the whole operation still reads fine. For the same reason I leave most comments that describe segments alone. The goal is that the identifiers about individual pieces say "piece", not that the word "segment" disappears.

The limit constant and the headers are shared, so other files must move in step. The stream cutter's refusedNames uses digitCount of the limit. StreamCutOptions defaults maxPieces to it. The help text fills "{max}" from it. The CLI's COUNT check both compares against it and prints it. The piece-number reader checks readings against it and moves from SegmentNumbers to PieceNumbers, with its SegmentName struct becoming PieceName. The command file's includes for the existing-output and count helpers are renamed too. Whatever else includes the old header or names kMaxSegments still needs a look, because a missed reference is a compile error, not a silent fault.

Edge cases are about keeping behaviour exactly as it is. The refusal in lengthsOfSize must produce the same words. Only the line breaks in the source move, because the shorter parameter name changes how the formatter wraps the concatenation, and I need to check that no space or word is lost there. segmentFileBySize must still refuse a length below 1 through badLength. It must still hand the report or its own local one to cutFile. cutFile must still skip settling companions when no piece was written, so the renamed flag has to be set in the same place, just before the output is created.

A test has little new to pin down, because nothing observable changes. The existing suite should pass unchanged. It is worth making sure there are tests that assert the exact by-size refusal text and the CLI's "COUNT must be a number from 2 to" message with the limit's value. Those show that the reflowed strings and the renamed constant give the same output. A cut that refuses before writing should also still leave the old companions untouched.